The game record module does its own low-level file reading and writing. The trace file written alongside a search now needs the same careful handling, and it must also hold the game's moves followed, after an empty line, by a listing of search nodes. Today the record reader treats that listing as a broken move line. It also cannot share the row and column digits. A failed save only says "false", so the user is never told why it failed. I want all of this to work for both file kinds, and I want save failures to report their cause.

Right now this file holds its own POSIX plumbing. LoadRecord opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything that is not a regular file or is over kRecordSizeLimit, and then reads one byte past the limit to catch growth. SaveRecord writes a uniquely named temporary file beside the target, syncs it, renames it over the target, and syncs the directory. The only thing it gives back is a bool, so the errno of whichever step failed is lost. The trace writer will need exactly this reading and writing. Copying it into a second file would be wrong, so I'm moving it into a shared text-file unit. It will have a read that returns an optional refusal as a RecordLoad (or fills the text) and an atomic write that returns a std::error_code. That leaves record loading as a few lines, and SaveRecord now returns the error code. Every caller of SaveRecord still needs a look, because a bool test has to become a test for an empty error.

Once the limit belongs to the shared reader, DescribeLoad can't hard-code kRecordSizeLimit for kTooLarge. The reader will write its limit into `found`, and the message will read "larger than <found> bytes, more than the game ever writes". That way a trace file refused for size names the trace's own limit. The header comment on `found` and on kTooLarge needs the same widening.

The trace also writes rows and columns as single digits, and the private HexDigit produced them with value + 55. I'm making it public as RecordDigit, writing it as 'A' + (value - 10), and bounding it: values from 0 through 35 get a digit and anything else becomes '?'. That keeps a bad value from turning into a stray character in the file. DecodeDigit still accepts only '0'..'9' and 'A'..'E', so record parsing doesn't change. Only its comment needs to point at the new name.

The bigger piece is parsing moves that are followed by other content. I could have split the text at the first blank line before handing it to the parser. That would be wrong, though, because blank lines are already legal white space between moves. Instead I'm generalising ParseRecord into ParseMovesBefore, which takes an isOtherLine predicate, and ParseRecord becomes the call with nullptr. A flag gets raised on each blank line whenever there is a predicate, and it is cleared after each move is taken. While the flag is up, a line counts as the start of the other content in two cases: the predicate accepts it, or it would stop the reading before its move. In either case the moves end normally, with kEnd or with kNoMoves when there were none. The one exception is kTrailingText. That stop comes after the move has already been pushed, so it must still be reported as a real stop. The UTF-8 BOM stripping stays at the front.

The edge cases need care. A node line that comes straight after a move, with no blank line in between, must still be a kNotAMove stop. A blank line followed by a valid move has to keep reading moves. With a null predicate the flag never rises, so ParseRecord must behave exactly as it does now. Text that holds only other lines after a blank line gives kNoMoves.

Tests should cover several things:
- ParseRecord's existing results stay unchanged.
- ParseMovesBefore ends cleanly at an accepted line after a blank line, and also at an unparseable one.
- A missing blank line produces a stop.
- Trailing text is still reported with its line.
- RecordDigit returns the right digit at 0, 9, 10 and 35, and '?' at -1 and 36.
- SaveRecord returns a non-empty error for a path it cannot write and leaves the target as it was.
- DescribeLoad prints whatever limit the reader supplies.